When the holiday server's reply is larger than the client accepts, the fetch fails with the generic "error while fetching holidays" message, as if the connection had broken. Users need to be told that the reply passed the size limit, and which limit that is. A configured limit should also never rise above a fixed ceiling.

Today run_attempt maps m_too_large to Attempt::Failed, the same value a refused connection or a time-out returns. So fetch cannot tell an oversized reply from a network fault, and it ends with kHolidayFetchFailed. An oversized reply is no fault of the connection, and a reply that is too large will not get smaller on a retry. I am adding a third Attempt value, TooLarge, rather than a flag on the side, so the cause travels with the result. fetch breaks out on any non-Received attempt, then informs with a message naming the limit. The limit is printed as whole megabytes when it divides evenly, and as bytes otherwise. The constructor clamps max_reply_bytes to kMaxHolidayReplyBytes, so the figure shown is always the real one.

The header comment needs to say that an oversized reply is refused as soon as it passes the limit and ends in its own message. The comment on run_attempt should note that socket errors and time-outs are reported there. The tests should pin down the exact texts for a 4000-byte limit and a 1 MB one. They should also pin down a single attempt, and that the generic failure message does not appear in these cases.